A stone's material is a bare integer today: 0 means lava, 1 means water, and anything else is green lava. That convention is only written in a comment on Stone, and it is repeated by hand in the level table, the stone tests and the two separate lookups for texture and nova colour. Kinds should have real names everywhere they are passed or stored. Each kind's texture and nova colour should live together in one place. Any value outside the known kinds should still look like green lava, as it does now.

Right now Stone carries `int kind`, and two static functions, `texture(int)` and `novaColour(int)`, each branch on 0 and 1 and fall through to green lava. The level table passes 0, 1 and 2 as literal ints. The stone tests compare against `novaColour(0)` and loop over ints, including 7 to check the fallback. The meaning of each number lives only in a comment. The two functions must also be kept in step by hand, so adding a kind means editing two chains of ifs and hoping they agree.

I'll introduce a StoneKind enum with LAVA, WATER and GREEN_LAVA, and a table of looks that pairs each kind with its texture and nova colour. A single `Stone::look(kind)` scans the table and falls back to the green lava entry. I prefer one table over two switch statements because the texture and colour of a kind then cannot drift apart. Keeping the fallback matters: an out-of-range value such as `static_cast<StoneKind>(7)` must still give green_lava.png and the green colour, the way the int version did for 7. The fallback indexes the table by the GREEN_LAVA value, so the table order has to match the enum order. That needs a check where the table is defined. The constructor and `burst()` switch to `look(kind)`, and the Stone header includes StoneKind.h. The Level struct's kind field and the level table entries become StoneKind values, and the scenery test cases follow.

In this test file, the burst test should compare the nova's ambient colour to LAVA's look. The per-kind test should check texture and colour for all three kinds plus the cast 7, so the fallback stays covered.